Driver options from the settings can currently set the server, port, database, user, password or Trusted_Connection. The driver takes the last of two, so an option can override the program's own logon. Those keys should be refused, and the logon dialog tests must still exercise Windows authentication through the real driver.

In the logon dialog tests, windowsAuthenticationLeavesLoginHistory writes the OdbcDriverOptions setting as "Trusted_Connection=No;UID=winuser;PWD=secret". This turns the driver's integrated logon into a SQL logon as winuser, because there is no Kerberos in the test. cleanup then sets the option back to empty. Once checkOptionKey adds UID, PWD and Trusted_Connection to the keys only the program sets, that setting is refused and the test can no longer reach the driver this way.

Instead I will use a test hook in the connection-string code, included through ConnectionString.h, that makes a Windows logon as a given login. This keeps the workaround out of anything an administrator could write. cleanup must clear the hook rather than reset the option, so it does not carry over into later tests. I still need to check whether any other test here sets driver options and relied on that reset. The test should still pin down that a Windows logon as winuser succeeds against the test server's credentials and leaves the login history in place.